When a URL with a password in it (user:password@host) is entered, the password is saved in clear text in the URL history in Trawlkit.ini. The history should keep the URL and its user name but never the password, so a password typed once does not sit on disk afterwards.

AddUrlHistory today passes the typed URL to UrlHistory().Add unchanged, so whatever is typed lands in the ini file, password included. The crawler already has a WithoutPassword helper that strips the ":password" part and keeps the user name. It lives in the crawler's own source, so the history code cannot use it. I am moving that helper into settings/url_password.h, where the crawler, project saving and the history can all share it. I don't want a second copy written here. The history keeps the user name because it tells which login the entry was for. The 401 prompt, or ~/.netrc, probably supplies the password again on the next run.

Edge cases come from the helper. A URL with no "://", no '@' before the first '/', '?' or '#', or no colon before the '@' should come back unchanged. An '@' in the path must not be mistaken for a login. Tests should cover these cases. They should also check that a user:password URL is stored as user@host with the rest of the URL intact. Dropping the password can make two history entries identical. That is probably fine, but I need to look at how Add handles duplicates.